Raising a power whose exponent is a fraction to an integer power does not simplify when the product is a whole number. For example, (2^(1/2))^2 comes out as 2^(2*(2^-1)) rather than 2, and no later step folds that form. This leaves square roots squared, and similar expressions, unresolved inside integration results and other outputs. Whenever the fractional exponent times the integer power is an integer k, the result should be the base raised to k, fully normalized.

When the base is itself a power b = c^f and the exponent is an integer n (not 0 or 1), the code interns c^(run(f*n)). The comment says this is one step short of a normal form. When f is a fraction such as 1/2, written as q^-1 or p*q^-1, the product f*n comes back as a mul like 2*(2^-1) and stays that way. So the power never collapses to an integer exponent. I want to catch the case where p*n is divisible by q and go straight to pow(a, run(b.base()), k) with k marked as a normalized number. That way the integer power of the base goes through the ordinary integer-exponent path and 2^1 becomes 2. I will add a small static helper, integer_multiple. It reads f either as a lone q^-1 with integer q > 1 (p = 1) or as a two-argument mul whose first argument is a number p and whose second is q^-1. It returns p*n/q only if p*n does not overflow and the remainder is zero. Any other shape gives nullopt and falls back to the existing mul path, so symbolic or non-integer exponents behave as before.

The same check is probably needed in the other normalizer that has its own power-of-power branch, so both agree. Tests should cover (2^(1/2))^2 → 2, (c^(3/2))^4 → c^6, a case where the product is not an integer (which stays unchanged), and an overflow of p*n, which must fall through rather than produce a wrong result.